The desktop tests under real window managers (kwin, mutter, openbox, xfwm4) are too strict in some places and too loose in others. They require every manager to leave minimise and maximise out of _NET_WM_ALLOWED_ACTIONS. openbox and KWin offer those functions anyway, so the check fails for reasons the game cannot control. Several checks read a window's position or active state once, before the manager has finished moving it. The minimise-on-click stage assumes every manager unmaps the window. The checks should test what the game itself asks for, and hold the managers only to behaviour they really show.

Right now verifyToolWindow and verifyCentredFixedWindow judge the "no minimise or maximise box" rule by _NET_WM_ALLOWED_ACTIONS alone. That list is written by the manager, not by the game. openbox draws the boxes the Motif hints ask for but still offers every function. KWin ignores the hints' minimise and maximise altogether. So on those managers the check fails, and the fault is the manager's policy, not the game's. The game's real request is _MOTIF_WM_HINTS. I want the shared check to read that property directly through a new motifHints accessor on the X helper. It should require the functions and decorations flags, and it should require the minimise and maximise bits to be clear in both the functions word and the decorations word. The allowed-actions check for minimise and maximise stays, but only for managers that derive functions from the hints. Hence a functionsFromHints field on Manager: true for mutter and xfwm4, false for kwin and openbox. The resize action still depends on sizability everywhere, because every manager honours that.

xfwm4 has one quirk. It publishes allowed actions when it maps the window and does not update them when the hints change. After the s61d failure minimises and restores the window, the list still names the minimise the game temporarily lent it. Rather than drop the check entirely, I pass an afterMinimise flag and skip only that case. The motif check still runs there, after a retry until the functions bit has cleared.

The timing problems come from the fixed instant checks. settledPosition waits for the position to stop changing for 400 ms. Some managers pause longer than that mid-move, so I raise the window to 800 ms. Where a known target exists (the Reached case, the centred fixed window, the bar at 3000), QTRY_COMPARE_WITH_TIMEOUT against clientPosition is more honest than a single settled read. In the s61a final, the click on the countdown can raise it on the X side before Qt agrees. Alt+F4 then goes to the wrong window, so the wait also requires QApplication::activeWindow(). The tooltip from the earlier hover can sit over the countdown, so I hide it and wait until it is gone.

For s41a, the hardcoded off-screen rectangle in design units covered the label and the button caption. It is clearer to use Label1's own rect converted to pixels. That says directly that what the window says stays out of sight, and it follows the form if the layout changes.

For s14, requiring unmapsSeen >= 1 assumes a manager unmaps to minimise. Some instead just rewrite WM_STATE (iconic, then normal) without an unmap. The test should not fail on that. It should still record what happened. I extend watch to select PropertyChange and count WM_STATE writes in readEvents. After the window is restored and active and the hints have cleared, I wait briefly and log "went down" if there was an unmap or two or more state writes. In s61d, viewable() at minimise time is also manager-dependent, so I wait for _NET_WM_STATE_HIDDEN instead. After the restore from the task bar, I check that HIDDEN has been cleared.

A test run should pin down the following on each manager. The Motif hints carry no minimise or maximise in either word. Resize follows sizability. Allowed actions omit minimise and maximise only on mutter and xfwm4, with the xfwm4 post-minimise exception. Positions reach their targets within five seconds.